On a display scaled above 100%, the main window's file list columns come up too narrow. Their widths are saved as raw pixels, so a settings file written at one scale opens wrongly at another. The window icons are always loaded at 16 and 32 pixels and look blurry when scaled. The move buttons' tooltips wrap at a fixed pixel width. Dragging the window to a monitor with a different scale changes none of this. The window should look right at any scale and follow it between monitors. Saved column widths should mean the same thing whatever scale they were written at.

Right now `OnInitDialog` loads the two window icons at fixed sizes of 16 and 32 pixels. `StoreWindowSettings` copies `LVM_GETCOLUMNWIDTH` straight into `Settings.lvCol`, and `InsertListColumns` puts those numbers straight back. `SetMoveButtons` wraps tooltips at `TOOLTIP_WIDTH` pixels. Nothing handles `WM_DPICHANGED`. Every size is therefore a physical pixel count that assumes 96 dots an inch. Whether the process declares itself per-monitor aware is still worth a look, because the message only arrives if it does.

I want the settings to hold widths at 100% and the window to scale them on the way in and out. That keeps a settings file portable between machines and monitors. I'll add a conversion pair to the settings module, `WidthAtDpi` and `WidthAtBaseDpi` over `BASE_DPI` = 96, built on one `Rescale` helper. It works in 64 bits, rounds half away from zero and clamps to the 32-bit range. Rounding rather than truncating matters: a width shown and then stored again at 100% or more must come back unchanged. Otherwise every session at 125% would shave a pixel off the stored columns. Below 100% the round trip can't be exact, and I'll say so in the header comment. Negative widths go through unchanged in sign, since the settings already accept values like -5. If either dpi is zero or less, the value is left as it is.

For the window's own scale, I'll add `WindowDpi`. It uses `GetDpiForWindow` where user32 has it, looked up once through `GetProcAddress` so the program still loads on older Windows. Otherwise it reads the screen's `LOGPIXELSY`, and it falls back to 96 if even that fails. The result lives in a new `MainWnd.Dpi`. It is set first thing in `OnInitDialog`, before the icons and before the columns are inserted. I still need to confirm that `InsertListColumns` runs after that point on every path, including the rebuild after a language switch.

On `WM_DPICHANGED` I take the new dpi from the high word of wParam and rescale each column. I convert the shown width back to 100% at the old dpi and then out at the new one, rather than multiplying old by new directly. That way the column carries exactly what would be stored, and the two directions can't drift apart. Then I update `MainWnd.Dpi`, reload the icons, and apply the rectangle the system proposes in lParam with `SetWindowPos`. I return TRUE from the dialog proc so the message counts as handled.

`SetIcons` now runs more than once, so it must not leak. For each slot it loads the icon at the scaled size and hands it to the window with `WM_SETICON`. Only then does it destroy the previous handle, so the window never holds a destroyed icon. On the first call the slots are expected to be null. Tooltip wrap width goes through `WidthAtDpi` as well.

The test should pin the conversions with concrete cases at 96, 120, 144 and 192 dpi. For example, 47 shows as 59 at 120, and 131 dragged at 192 stores as 66, which exercises the half-up case. It should sweep every width from -5 to 2000 at each of those scales to prove the round trip is exact. It should also check that `WidthAtDpi(INT32_MAX, 192)` clamps instead of overflowing.